When a serial port is already in use by another program, such as picocom holding an exclusive flock on it, the connect search should leave that port alone. It should not open the port, send it a byte, or list it in the Port menu. We want an end-to-end test over real lines that shows this, so that the program never disturbs a meter another tool is talking to.

The end-to-end test readWindowOverARealLine runs two simulated meters. One answers late, at 0.9 s, and its serial is QZ0001. The other answers inside the window, at 0.6 s, but never ends its line, and its serial is QZ0002. The test checks that the status shows QZ0002 and the port list "Comm1: Comm2:*". Nothing in it covers a port that another process holds. I want a third meter, held, placed first in the device list. I open its device myself with O_RDWR | O_NOCTTY | O_NONBLOCK and take a non-blocking exclusive flock, the way picocom takes one.

The expected port list then becomes "Comm2: Comm3:*". The held port is left out entirely, so the numbering stays by device position. I also check that held.Frames() is empty, so no byte reached that meter. I close the holder afterwards so the later timing checks on late and unended run as before. Probably the port-enumeration or open code also needs to try a flock and skip ports where it fails; that still needs a look. I use flock rather than a lock file because that is what picocom uses. A separate test now also cross-checks that the trace lists TX only for the frames the meter actually received. That check would not catch a write to the port held here, since this test reads no trace.